Entries in very large stores (around a million lines) use too much memory. Each entry's name and memo are full heap-allocated UTF-16 strings, even though nearly all of them are only a few characters long. Entry texts should take less space per line, and loading them from an archive should not cost extra copies.

CHinmei keeps its name and memo as std::u16string. Every list node therefore carries two full string objects, and any text that does not fit the small-string buffer also carries a heap block. I am switching those members to a compact text type that stores short texts inline. The archive then needs a readText overload that fills that type directly. Going through a temporary u16string and assigning it would size and copy every text twice. The overload asks the target for `len` code units with overwrite(len) and copies the stored units straight in. To make that possible without duplicating logic, I split readText into three pieces. readTextPrefix parses the length prefix, checks bounds for wide and 8-bit text, and reports whether the text is wide. takeUnits copies the units, handling both byte orders, and inverts every other unit when the archive is scrambled. takeNarrowText handles the old Shift-JIS text. A scramble overload for the compact type is also needed.

Other code has to follow. textBytes should use heapBytes instead of capacity. describe needs .str(). selectionText's pointer type changes. The constructor takes string views. A test should round-trip wide and narrow texts, scrambled and plain, through both readText overloads with identical results. It should also cover the empty text and a length that runs past the end.